The search-again logic reaches into the global app state for the search text, the view and the current lesson. It also has its own copy of the lesson-switching code. That ties the search module to the shell. It should take what it needs through the reader interface and an explicit pattern, so it can be reused and tested without global state.

Right now SearchAgain reads App().searchString, App().view and App().lesson directly. Its local ShowLesson saves and restores lesson, flags and lastPosition around SelectLesson, and GoToLesson in the main window repeats that same dance. So the search code depends on the app state and the calendar code. I will widen SearchReader with View, Lesson and ShowLesson and pass the stored pattern as a span. I am choosing an interface over a second global accessor because the search module then only knows what it asks for. A shell-side RecordSearchReader in search_command.h supplies the App()-backed parts. The main-window reader and the fixture's PageReader will both derive from it, and they keep only RedrawView and UpdateBookmarkCheck.

Since a span can be empty, the early return has to check both that it is empty and that the first byte is 0. Every caller has to pass app.searchString, and that includes the dialog lambda and the test's Again(). Tests should pin a few things. An empty pattern does nothing. A hit in the current page is shown. A hit in another lesson switches to it. A ShowLesson that fails leaves the lesson, flags and position unchanged.